When an application sets a presentation list in slot 17 of a browse element, the browse ignores it. It is still created with its own default presentation, so colours and similar settings the application asks for never take effect. The browse should be built with that presentation list when one is given, and with no presentation argument otherwise.

Today createBrowse sends "new" to RK_XbpBrowse with seven arguments. The fifth, aPres, is always an empty Value. Slot 17 of the element record is never read, so anything the application stores there is dropped. The fix is to read slotOf(c.record, 17) and pass it in the aPres position, but only when it is an array. Any other value stays NIL, so a missing or malformed slot acts as before and the browse keeps its own presentation. I am not merging the application's list with the browse's defaults here. Handing it through as aPres lets the browse class apply it over its own list, which is what the parameter is for.

The test should add a browse, put an array into slot 17 with getListSet, run the dialog, and fetch the FakeBrowse through getObject. It should then check that newArgs.at(4) is the same cell as the stored array, which proves it was passed by identity and not copied. A companion case should check that without slot 17 the argument stays NIL.